The settings commands in the command-line tool still print some English text that translators never see. Examples are the warning about settings the machine did not answer for and the "Settings" and "Machine information" section titles. The counts in "settings written to" and "change(s); writing and reading back" also come out as plain digits, whatever locale the user has. Someone working in another language gets a mix of their own language and English, with numbers in the wrong format. All human-facing text from these commands should be translatable, and counts should be shown in the user's locale.

In the settings command code, `list` builds its missing-values warning with QStringLiteral and picks the section headings ("Settings", "Machine information") as QStringLiteral too. Those strings never reach lupdate, even though the file already uses QCoreApplication::translate under the "Settings" context for its other messages. `dump` and `apply` do translate their messages, but they fill the placeholders with the raw int through `.arg(int)`. Qt formats that with C-locale digits, so a large count has no group separator.

The fix is to wrap the three literals in translate("Settings", ...) so they share the existing context. Each count should go through QLocale().toString before it is substituted. I also fold the chained `.arg(keys.size()).arg(path)` into a single multi-argument `.arg(QString, QString)` call. That avoids the chained-arg trap, where a substituted value containing "%2" would itself get replaced. The "user"/"system" section keys stay as QStringLiteral, because they are identifiers passed to showRecord, not display text. The JSON outcome keeps integer counts, so machine-readable output does not change. I use a default-constructed QLocale rather than a cached one, so a QLocale::setDefault made at startup is honoured.

The same treatment is needed elsewhere. Run::waitFailure formats the timeout seconds and should use the locale too. The "no answer" fallback in openRemote needs translating, and the history and QR outputs have the same problems. A test could set QLocale::setDefault to German, run dump on a profile with enough keys to need a separator, and check that the count text matches QLocale().toString. It can then restore the previous default. Tests that compare output text should compare against the translated source strings, not English literals.